The service has no limit on how many task runs go at once. When thousands of tasks fall due at the same moment, it may start them all together, and threads and memory climb without bound. Administrators want a service-wide limit that they set in Tavrix.ini, section [Server], key MaxParallelRuns, with a sensible default when the key is not set. A bad value should not stop the service or any task. Instead it should be logged once, when the settings are read, and the default used. The tests should pin this behaviour down.

Today ServiceSettings::read turns a bad value in [Files] or [Mail] into a ConfigError that names the key, so the service refuses to start. MaxParallelRuns is different. A limit that cannot be read is no reason to keep every task from running. So I read it with its own helper. It trims the string, treats an empty string or a missing key as the default of 64, and parses the rest with std::from_chars. It accepts the value only if the whole text is consumed, the parse reports no error, and the number is 1 or more. Anything else writes one Error line through writeLog and returns the default. Using from_chars rather than a stream or stoi makes "12x", "2.5" and a value that overflows int all fail cleanly. The limit itself is presumably enforced by code elsewhere, which I still need to check. The header comment and the doc on read should mention the new section and the logging behaviour.

In the test file, I update the top comment to say it covers [Mail] and [Server] too. I include service_log.h so the test can point the log at a temp file with setLogFileName and reset it to "" afterwards. The test I add is table-driven. For each value it removes the log, reads the settings from text, and checks the resulting maxParallelRuns. It then reads the log back line by line. Accepted values must leave the log empty. Rejected values must produce exactly one line containing " - MaxParallelRuns=<trimmed value> in section [Server] is not a whole number of 1 or more; 64 is used".

The cases cover the edges I care about. No key and an empty value both give 64 silently. "1" is the smallest value accepted, and " 200 " shows that trimming applies. "0", "-5", "many", "12x", "2.5" and "99999999999" are each logged and fall back. Finally I check that ServiceSettings::defaults also gives 64, so the defaults and the read path agree.